The camera simulator's Pixel Frequency parameter advertises a range of 0 to 4000 MHz, but a value outside that range is not refused by the range itself. Only the simulator's own rule judges it. It should be refused the same way any other out-of-range value is. The simulator rows also keep their own copies of things the other area files keep too: the "any double" step, the getter answer code and the parameter numbers the simulator relies on. These copies can drift apart. They should use one shared definition each, with no change to what users see.

Today each simulator row pairs a hook with a step on the Simulator. The check hook is the local template check<step>, and when a row sets .check(...) that hook is what judges the value. For Pixel Frequency this means checkPixelFrequency is the only judge. I cannot rely on the simulator's rule to enforce the row's own 0.0 to 4000.0 bounds, so a value past 4000 probably gets through to applyPixelFrequency. That is the bug I want closed.

I can think of two fixes. I could put the bounds inside checkPixelFrequency, or I could put a range check into the shared check template for every row. The first duplicates numbers that already stand in the row, and they would drift. The second quietly changes Width, Line Gap, Height, Frame Gap, Line Rate and Framerate at once, and some of their rules may deliberately judge values in their own order. So I am adding a small second template, checkInRange<step>. It calls call.set.defaultCheck(call.process, call.param, v) first, returns any error from that, and otherwise falls through to check<step>. Only Pixel Frequency uses it for now. Whether the other rows' simulator rules already cover their bounds still needs a look. Until then their behaviour stays as it is. One edge case: an out-of-range value now gets the default range error, not whatever code the simulator's rule would have returned.

The getter also needs tidying. get<read> checks value for null, throws FG_INVALID_PARAMETER, then memcpy's the word out. The trigger files had their own versions of this (answerU32, answerDouble, answerWord), and the output file's copies skipped the null check altogether. I am switching get to the shared answer helper, answer(value, (simulatorOf(call).*read)()), so the null handling lives in one place. That lets the cstring and fg_error includes go. One ordering difference: the read now runs before the null pointer is refused. The simulator's reads are probably plain getters, so that should not matter, but it is worth keeping in mind.

The local kEpsilon constant (2^-52) is duplicated across area files as the f64 step. I am replacing it with the shared kAnyDoubleStep on Pixel Frequency, Line Rate and Framerate, and dropping the local copy here and in the trigger file. The step value itself has to stay the same, and I need to confirm the shared constant really holds it.

The raw ids for Width, Line Gap, Height, Frame Gap, Speed Mode, Pixel Frequency, Line Rate and Framerate become simulator::kWidthId, kLineGapId, kHeightId, kFrameGapId, kModeId, kPixelFrequencyId, kLineRateId and kFrameRateId. The simulator code probably refers to these rows by number, for example when its after hooks adjust a partner. Keeping one definition means the rows and the simulator cannot disagree. The constants must keep today's values: 30102, 30105, 200322, 200325, 200328, 30106, 200329 and 200352. Rows that the simulator does not reference, such as Pattern, Roll and Trigger Mode, keep their literals. Simulator.h has to declare these constants, and the shared helpers have to be reachable through area_rows.h or the simulator header.

For tests, I want to pin down four things. Pixel Frequency above 4000 and below 0 is refused with the range error. An in-range value that checkPixelFrequency rejects is still rejected with its own code. Getters still write the same words for width, line gap, frame gap, pixel frequency, line rate and frame rate, and a null value pointer is still refused. Finally, each parameter's id and advertised step are unchanged in the register info.